Containers can only be written in the classic format 1, AES-256-CBC with no authentication, so tampering or corruption is not reliably caught. Users, especially batch users, need to be able to write the authenticated format 2 when they ask for it with -format 2. Encryption should still produce format 1 unless told otherwise, so existing scripts keep working.

Today EncryptFiles packs the chosen files into a temporary archive. It stops early if any file failed. Otherwise it configures the CryptComponent with the password, calls EncryptFileTo to write the target, and removes the temporary archive. That path only ever yields the classic container. The batch layer is gaining a format value, and the job runners now pass it through, so EncryptFiles has to take a ContainerFormat and act on it. For Sealed I pass the temporary archive to sealed::SealFileTo along with the target, the password and a failure string. I remove the archive whichever way that goes, then report through the same Report call with that failure text. The classic branch stays as it is.

The availability check needs widening. Sealing depends on its own primitives, not only on CryptComponent. So if format is Sealed and sealed::PrimitivesReady() is false, I treat it the same as a missing component: kNoComponent in batch mode, the not-registered message when interactive. I do this up front so the user isn't left to find out after packing. Tests should check two things. First, with -format 2 the output is recognised as sealed and decrypts back to the same files. Second, when the primitives are unavailable the run exits with kNoComponent and no temporary archive is left behind.